Two comment blocks in this export header have lines that run far past the width the rest of the file keeps to. One is the file's opening description and one is the comment on SixteenBitExport. They should be rewrapped to match the surrounding comments without changing their meaning. Overlong lines are awkward to read in editors and in review.

The header's opening comment explains the export pipeline. It ends with a sentence about 16-bit photos staying 16-bit, which mentions SixteenBitExport, and a note that the GUI and CLI call this through RunExport. That sentence spills well past the wrap column the other comment lines keep, and the line that follows is left with only "RunExport." on it. The comment above the SixteenBitExport declaration has the same problem: the sentence starting "When this is false the photo takes the 8-bit path" is tacked onto an already full line. These look like spots where text was inserted later without reflowing.

I rewrap both paragraphs to the same width as the neighbouring lines and keep every word and its order intact. Only the line breaks move, so the documented behaviour is unchanged. That covers the conditions for keeping 16-bit samples and the note that a window-view decode suffices only on the 8-bit path. Nothing in the code changes, and only comment text moves, so no test is needed. A build just confirms nothing else was touched.